The program's entry point is written for Linux only. It names each Linux back end itself and builds them one by one, so it cannot be reused when another operating system is added. A second problem: when the session ends or the user presses Ctrl+C, the Qt loop simply quits. The application never gets to end its own run, so the tray icon is not removed and the run does not end with exit code 0. The entry point should not know which OS it runs on, and a termination request should end the run at once, asking nothing.

Right now `main` includes seven Linux platform headers and the Qt `TerminationSignals` class. It constructs `LinuxRunDirectory`, `LinuxClock`, `LinuxEnvironment`, `LinuxCpuCounters`, `LinuxMemoryStatus`, `LinuxInterfaceTable` (given `kInterfaceTableReuse` of 100 ms) and `LinuxPlatformVersion` as locals, then passes them into `ApplicationPorts`. Termination is wired straight to `QApplication::quit`. That skips the `Application` completely. The loop returns and the ini writes get flushed, but no tray icon is removed and the application never records an exit code.

I'll give the OS side a single factory: a struct of owned ports and one `MakePlatformPorts` function, with exactly one back end compiled per build. `main` then only dereferences the pointers when it builds `ApplicationPorts`, when it sets the current directory and when it registers the termination watch. The interface-table reuse interval is a Linux detail, so it leaves `main` and goes into the Linux back end's factory. Signal handling also becomes a port, the termination port, so a later back end can map session-end messages onto the same callback. The other route would be to keep `#ifdef` blocks in `main`, but that leaves the entry point knowing every OS, and that is the coupling I'm trying to remove. `platform` is declared before `application`, so it is destroyed after it, and the references inside `ApplicationPorts` stay valid.

On termination I want the same ending that a confirmed exit gets, minus the question. That means a new `Application::EndOnRequest` that removes the tray icon if there is a main logic and calls `End(0)`. It returns early if the run has not started or has already ended, which covers a second Ctrl+C and a request that races `ExitWithConfirmation`. The callback probably runs outside the GUI thread, or in a signal-notifier context. So I hop onto the desktop's thread with a queued `QMetaObject::invokeMethod`, and run inside `context.Run` so a fatal error there is handled like any other. I register `Watch` only after `Start` succeeds. An early return from a failed start therefore never leaves a callback pointing at a half-built application. What happens to a signal that arrives before `Watch` still needs a look in the Linux back end.

Windows are not closed one by one, because closing only hides them. `End(0)` asks the desktop to quit, and the existing code after the loop flushes the files. The Linux back end has to move over `TerminationSignals`, the reuse constant and the construction of every port. It also has to fill the `files` member, which `main` does not use here.

Tests should check that `EndOnRequest` before `Start` does nothing, and that after a successful start it removes the tray icon, ends with exit code 0 and asks no question. Calling it twice, or after `ExitWithConfirmation` has already ended the run, must not change the exit code or end the run again.